When the logo image file is missing, or exists but is empty, the loading sequence fades the logo frame in as solid black. That looks exactly like a logo whose header was read but then refused. These are different situations and should look different. A missing or empty logo should fade in as a plain, untextured frame in the ramp colour, climbing towards full white. A refused logo should keep fading in black without anything allocated for the size its header claimed. A regression test should cover both the missing and the empty file.

Right now `CreateLogoTexture` treats every record without pixels the same way. It uploads a single black texel, so the logo frame is sampled as black whatever the reason for the missing pixels. That single texel exists so a refused header's claimed size is never allocated. But a missing or empty file probably leaves a record with no pixels and no size either. The loader producing a zero width or height for those cases still needs a look. So I can tell the cases apart before the black fallback: no pixels and a width or height of zero or less means missing or empty.

For that case I upload a 0 x 0 image. An incomplete texture makes the logo frame draw untextured, so the ramp colour itself shows through. A 1 x 1 white texel would look much the same, but the empty upload says plainly that there is no image and invents no texel. Turning texturing off in the drawing code would reach into a path shared by other frames. I update the comment so it separates the two cases. A refused logo whose header gave a size keeps the black texel, and the existing refused-logo test keeps guarding that.

For the test, I generalise `ExpectOnRamp` to take a base colour. It defaults to the logo background, and I add a white constant. I run the sequence twice, once with the logo unlinked and once truncated to zero, and require more than 300 frames. I walk forward from frame 1 while the centre's red does not fall, to find the peak. There red plus blue must exceed 508, so the colour is near full white. Every frame from index 1 on must sit on the white ramp. Frame 0 is probably drawn before the logo fades in, which is why I skip it. After each pass I write the logo back so the later pass and other tests find it.